Each custom window class's window procedure repeats the same code that attaches the C++ owner object to its HWND on WM_NCCREATE and looks it up again afterwards. The skin window and the control both copy it. Put this in one shared place so that the window classes stay consistent and a fix needs to be made only once.

Today TSkinWindow::Procedure handles WM_NCCREATE by taking the object pointer from lpCreateParams in CREATESTRUCTW. It stores the HWND into handle_ and saves the pointer in GWLP_USERDATA. On every message it reads the pointer back from GWLP_USERDATA, and if that is null it falls back to DefWindowProcW. TControl::Procedure has the same block with only the type changed. I want a shared template helper in a new ui/win/WindowOwner.h. It takes the window, the message, lParam and a pointer-to-member for the handle field. That member pointer lets each class keep its own handle_ member and avoids forcing a common base class.

The helper has to keep the existing behaviour. It binds only on WM_NCCREATE and returns null for any message that arrives before it, such as WM_GETMINMAXINFO, so the DefWindowProcW fallback still runs. Each procedure keeps its own switch unchanged. A test should create each window class and check two things: handle_ equals the created HWND, and messages reach the owner object.